The text-measuring helpers in the drawing code (how wide a blank is, where a text's ink falls) are private to one file. Other code, like the place-value board, rebuilds the same text item itself. Expose them so callers measure text the same way.

Right now the drawing code keeps `inkt` and a `blank` helper inside an anonymous namespace, next to the `pixel` constant. `inkt` builds a Text `PictureItem` with the given font size and asks `Picture::textInk` where its ink falls at x, height 0. The board code in another file duplicates this: its `tekenItem` builds the same item for one character, and `plek` calls `textInk` on it. The board now also needs the item itself, to ask for painted pixels as well as ink, so exposing only `inkt` is not enough.

I split out `tekstItem(grootte, tekst)`, which returns the plain item (not bold, not italic), and rebuild `inkt` on top of it. I move `tekstItem`, `inkt` and `blank` out of the anonymous namespace and declare all three in the header, with short comments. `pixel` and the layout helpers stay private. The board then drops `tekenItem` and calls `tekenen::inkt` and `tekenen::tekstItem`. Tests should check that the board's labels and digits still line up under their columns as before.